During a 6480 recorder download, the dialog never says "No valid answer yet, retrying..." when bad packets force a retry, although the framed instruments' downloads do. The user sees no sign that the line is struggling. The 6480 download should report each retry, and report when a good packet ends it, as the others do.

The dialog hooks its retry message only onto ProtocoloFramed's OnRetrying, so Protocolo6480 is never wired. Its transfer_retry_ counts misses in TransferMiss and resets in Answered, but it tells no one. The dialog already asks downloads for their failure through the FailureReport interface. I am widening that interface into RetryingDownload, which carries an OnRetrying callback next to Failure(). The dialog can then cast to one type for both, and it no longer needs framed_reply.h. Protocolo6480 calls OnRetrying(true) whenever Again lets the transfer go on. A new TransferGoes helper, used for Accepted, Surplus and End, calls OnRetrying(false) only when the protocol was retrying before, so good packets do not keep clearing the message. ProtocoloFramed probably has to take its OnRetrying from the same interface, and that still needs a look.

For the tests, one CRC-corrupted packet should produce exactly true then false. The EveryPacketBad dialog case should show the retry text. That means step notes have to be collected from the start of the first wait, not only after the keep-measuring question.